The score finds which days each member works each shift type by walking the whole Time_Table. That is slow and repeats work the running totals already do. The per-member, per-shift day sets should be kept up to date as shifts are counted and swapped, so the score can work per member and shift type. They must stay consistent with the table through clearing, table redefinition, condition reset and the daily snapshot/restore. They should also appear in the state dump.

Today `勤務集計加算` only calls `addDay` to bump the member's totals. `勤務変更` swaps `Time_Table(a, d)` and `Time_Table(b, d)` and moves the totals between the two members. Nothing records which days a shift falls on, so anything needing that reads the table. Rebuilding a day set from the table at scoring time would be simplest, but it costs the same full scan I want to avoid. Instead I keep one 32-bit mask per member and shift type, with bit d for day d, and update it alongside the totals. Two helpers check bounds and report through `vb::subscriptOutOfRange`, like the arrays do. One takes m in 0..MEM_MAX+1 and t in 0..TYPE_MAX; the other takes d in 0..DAY_MAX. That relies on DAY_MAX staying below 32, which is worth confirming. In `勤務集計加算` I resolve both before touching the totals, so a bad index fails before any total changes.

In the swap, I clear both old bits before setting either new one. Then equal shifts, or a swap of a member with itself, keep their bit. Interleaving would drop it. A zero shift touches no bits. The masks also have to be reset in `集計クリア`, `テーブル再定義`, `ClearMemberSum` and `resetConditionModel`, copied into and restored from the daily snapshot, and appended to `state()`. A test should pin down three things: after counting and random swaps, every mask matches a table scan; swapping equal shifts leaves the bits set; snapshot restore brings the masks back exactly.